The board-description reader keeps its own copy of each field's layout. Every key rule restates the field's offset, its width and how to parse it, separately from the machine-info field list. Nothing checks that these agree. A wrong width or kind in the reader table would quietly write the wrong bytes. A field from some other record could also be used on machine_info without complaint.

The reader should name each field once and take its kind and width from the record layout. Access should be tied to the machine_info record, so a mismatch fails to build. Printed output and stored values must stay exactly as they are today.

Today each KeyRule holds a Parse tag (text, hex_u32, dec_u16, dec_u8), a raw MACHINE_INFO_OFF_* offset, and a width that is only used for text. store_number branches on the tag and builds a rec::U32, U16 or U8 from the bare offset. It masks with 0xFFFF or 0xFF before the cast. apply_key builds rec::Text{rule.offset, rule.width} on the spot. The version readers go further and index the untyped rec::Bytes directly with &r[field.offset]. So the table restates what the field list already knows, and each entry is one more place where offset, width and kind can drift apart. One example is hd_sd_type, whose width of 8 is typed by hand in the table.

The field list is moving to a form that carries the record type and a count. This means mi::model, mi::ram_size and the rest become typed field objects bound to record. With that in place, a rule can hold the field itself. Because the table must stay a single array of one element type, I use a std::variant of rec::Text<record>, U32<record>, U16<record> and U8<record>. The kind then follows from the active alternative, and the separate Parse enum goes away.

I could keep the enum beside the field and assert that the two agree. That still leaves two sources of truth to maintain. I could also split the table by kind, but that would break the fixed key order the reader relies on.

For numbers, store_number visits the variant. It skips the Text case and, for the others, casts to the field's value_type. This requires each numeric field type to expose value_type, which still needs a check in the record header. The unsigned cast wraps in the same way the old masks did, so 16- and 8-bit values are still cut to their width.

Text storing uses get_if on the Text alternative and takes the strnlen bound from field->width instead of a separate width member. The "0x%x" path is chosen by holds_alternative on U32. The kernel version read goes through rec::at and uses the span's data() and size(), so the byte count now comes from the field. The boot-loader version in the upgrade flavour still gets at most 4 characters through get_value_between, now written via rec::at(...).data().

Every function that takes rec::Bytes switches to rec::View<record>, and read_board_description obtains it from view(*machine_info_pointer). Other users have to follow. The board-description tests need rec::ConstView<mi::record> and Text<mi::record>, and the test that seeds hw_oem, cpu, vendor, model and video_channels moves from mi::bytes to mi::view. Anything else that still calls bytes() on machine_info probably needs the same look.

The tests should pin down behaviour that must not change. Every key should land in its field with the right value. The printed lines should be the same in both the library and the upgrade flavours, including the differing prefixes for ram size, video channel number and total frame number. Oversized decimal values should be cut to 16 or 8 bits. Texts exactly as long as their field should be stored without a terminator, and hd_sd_type should be limited to 8 bytes. The channel-count defaults and the kernel version read with its trailing newline kept should also still hold. Varying the sample chip names in the fixture is harmless and keeps the expectations honest.